Callers that need every key of an INI section, together with each key's value, can only read one key at a time by name. They have to know the names beforehand, and on Linux each read parses the file again. We need a way to list a section's keys in file order with their values.

Today the header offers getPrivateProfileString for one named key, plus the integer read and writePrivateProfileString. I am adding a section-wide read that returns each key's name and value in file order. Each value must equal what a string read of that key with the same bufferSize gives, so truncation to bufferSize - 1 stays consistent. On Windows I ask GetPrivateProfileStringA with a null key for the NUL-separated name list. When that list comes back at size - 2 it did not fit, so I double the buffer up to a cap, then read each name. On Linux I read the file once and walk the section's key lines directly.

The edge cases are a key without "=", which gets the value "", and a name that repeats. A read of a repeated name always finds the first key. So every entry for that name carries the first key's value, matched after ASCII case folding. A missing file or section yields an empty vector, which needs <vector> in the header. Tests should cover order, duplicates with different case, valueless keys and truncation.